When clock data is processed, the Result page lists problems: clockings that could not be placed, incomplete in/out pairs on an employee's day, and clock numbers that belong to no employee. Today these are plain text. To fix each one, the clerk has to read the line, switch pages, and hunt for the record by hand. Each such line should lead to its place. Pressing Enter on it, or double-clicking it, should open the offending clocking on the Download page, the employee's day on the Attendance page, or a new unsaved employee row carrying that clock number. Lines that lead somewhere should look like links. Headings should do nothing.

Right now the Result log, ResultLog, is a scroll area that draws plain lines from a line store. It supports a cursor line, selection and copying. Key handling covers movement keys, Home and End, and nothing acts on a line. Every line is painted in the palette's Text colour unless it is selected. The processing command writes its findings through the services' appendResult(line), which carries only the string. So the log has no idea which record a line is about, and nothing can be opened from it.

The root problem is that a line loses its meaning once it becomes text. Parsing the text back, such as "0821 - 4/2/24 12:00:00 PM - BREAK", would be fragile and would depend on locale-formatted dates. Instead I want the command to attach a small description of the place as it writes the line. There are three kinds. A Clocking carries its Inc. A Day carries the employee No and the date. A NewEmployee carries the clock number. This belongs in core next to the services interface, as a value type. The interface gets an overload, appendResult(line, place), whose default just appends the line, so the command-line runner and fakes keep working unchanged. ResultLog keeps a sorted vector of (line index, place) pairs. Index order is guaranteed because the pairs are only appended as lines are appended. placeOf(index) does a lower_bound lookup and returns null for out-of-range lines, lines not yet shown, and headings. clear() must empty this vector too, or stale places would attach to new lines.

In the log, Return and Enter on the cursor line emit placeActivated when a place exists; otherwise they are swallowed. A left double-click does the same for the line under the pointer. Painting uses the Link colour for lines with a place. With mouse tracking on, the pointer becomes a pointing hand over such lines. I have to check that y actually falls within the shown lines, so empty space below the text doesn't map to the last line.

The form connects placeActivated to a new goTo. It ignores activations while a command is busy. For a Clocking it shows Download and finds the key. For a Day it shows Attendance, locates the employee, then the date. For a NewEmployee it shows Employees, appends a row and sets MobileNo without posting, so nothing is saved until the clerk posts. Records can vanish between the pass and the click, so each missing lookup gets a clear error rather than silently landing on the wrong row. Exceptions from the cursors are shown as errors too. The processing command itself also has to start passing places, and that still needs a look.

The test seeds two employees, a shift, period rows, and clockings. These give an unplaced BREAK for 0821, an incomplete pair for Ann on 2024-04-02, and an unknown number 0799. It runs ProcessClockData1Click and finds the lines by their text. It then pins down several things. The heading has no place. The grabbed viewport shows the Link colour on a linked line but not on the heading. Enter on the unplaced line lands on Download with the BREAK clocking current in both cursor and grid. Enter on the incomplete line lands on Attendance at employee 1 and that date. A double-click on the unknown line opens Employees in Insert state with MobileNo 0799, and a database dump shows nothing was written. Enter on the heading leaves the Result page in front.